Our clock to the synthesizer runs one block behind the song. The first block renders a stopped transport, so the synth gets a stop before the song position and continue. Each block then plays the previous block's part of the song. Ticks are also timed from the moment each block was processed. When a busy host runs late blocks back to back to catch up, ticks and the host's notes bunch together: a release can overtake its note, and a tick can leave before its place in the song. Each block should play its own part of the song, and the output should keep the song's order and spacing however the host paces its blocks.

Today `renderClock (int numSamples)` works from `lastPosition`, the transport the audio thread read at the end of the block before. Block b therefore renders samples [256 (b - 1), 256 b). On the first call nothing has been read yet, so the generator sees a transport that was standing. That is why the VST3 test expects a stop, then the song position at 0, then a continue, and only `(kBlocks - 1) * kBlock` samples' worth of ticks. Each tick is then scheduled at its own block's start, plus the MIDI delay, plus its place in the block. The test has to sort its expected times because blocks run back to back schedule ticks out of order and the queue re-sorts them by time.

That re-sorting is the real flaw. For ticks it only happens to work, because they are all alike. For the host's own MIDI it does not. A note-off early in block b+1 can be stamped before a note-on late in block b, if block b+1 is processed a moment after block b. The queue then sends the release before its note. Pinning each block to the wall clock of its call also squeezes the spacing between blocks that arrive together.

The fix has two parts. First, the block renders its own position, passed in, so `lastPosition` goes away and `renderClock` takes the current `CurrentPositionInfo` and reports whether there is anything to send. Second, the output gets a timeline for the host's blocks. A block starts where the previous one ended, or, if it came later than that, at the moment it was seen plus the MIDI delay. Messages inside a block go at their sample offset from there.

I could instead keep stamping per block and rely on the queue's ordering, but that is exactly what breaks notes. I could also stamp everything purely from the song position, but then a stalled host would pile up a backlog and never recover. Taking the later of "previous end" and "seen plus delay" keeps order and spacing, and still resyncs after a real gap.

Because order now matters across both streams, the clock and the host's MIDI must go out together in sample order. So `processHostMidi` takes the rendered clock buffer alongside the host's MIDI. `handleHostMessage` learns the sample position, so a selection it makes lands at that point in the block. The output grows `beginBlock` and `pushInBlock`, with the timeline behind a spin lock for the rare caller off the audio thread. `clockBuffer` stays preallocated so the block never allocates.

Edge cases to keep in mind:
- the very first block, which starts the timeline at seen plus delay;
- blocks of arbitrary sizes, down to a single sample;
- a host that splits a loop at its end, where only the wrap should relocate;
- the fact that the "seen" moment lies somewhere between the host's call and its return.

For the VST3 test, I expect only the song position at 0 and a continue, then exactly `ceil (kBlocks * kBlock / kTickSamples)` ticks. I record both `blockStarts` and `blockEnds` and build the schedule from each, which gives every tick an earliest and a latest bound. No tick may come before its earliest bound. The median lateness against the latest bound should be at most 5 ms, allowing a few ticks moved by a late delivery thread. Separate tests should cover random-sized blocks run as fast as possible, loop wraps, and host notes run back to back keeping their order and spacing.